Reading a formatting-objects document does more work per element than it should. Every start tag repeats a namespace-prefix lookup whose answer is nearly always the same, and the namespace declarations are read from a single-pass attribute reader even though the tag's attributes are scanned again. Large documents should read faster, with unchanged results.

Right now collect_namespace_declarations pulls attributes from an xml::AttributeReader, skipping the ones it cannot read, stopping at the end, and binding only names that start with "xmlns". The tree reader calls it with parser_.attributes() on every start tag, then reads the attributes a second time for properties. I will have the reader scan the tag's attributes once in a new scan_attributes step and pass the declarations a std::span of xml::Attribute. The header then drops the reader type, takes the span, and needs <span>. The doc comment changes to match: the caller now handles attributes that cannot be read, and only values that fail to unescape are skipped here.

is_formatting_object_prefix does a hash lookup for every element. Almost every element uses one prefix, so I will cache the last prefix and its answer in mutable members. bind and end_element clear the cache, since either can change what a prefix resolves to, and end_element clears it on every binding it pops. Tests should check that a prefix rebound in an inner element, or unbound when that element closes, gives the new answer and not the cached one.